Voices that are fully silent, with zero volume on both sides and no volume ramp in progress, still cost as much CPU per frame as audible ones. The mixer interpolates every sample and adds zeros into the output. Songs often have many such channels, so this is wasted time. I want silent voices to cost next to nothing while their playback position, fraction and loop direction stay bit-for-bit the same as if they had been mixed. Otherwise a voice that later becomes audible would drift. The inner loop for audible voices should also get cheaper without changing its output.

Right now mixVoice hands every stretch of n frames to mixStretch, which runs mixSteady or mixRamp. Per frame, these interpolate from the int16 data, scale by two double gains, add into the float pair in the output, and step the position with advance. advance masks the position with stepMask and then adds or subtracts the step. As I read the new comment, that mask clears the lowest bit, so the per-frame step is not a plain addition. Skipping a silent voice therefore cannot just add n times step. It has to reproduce that masking exactly, or the silent voice's position drifts from where a heard voice would be.

The masking has a simple closed form. After the first mask the position is even. If the step is even, every later position stays even and nothing is lost, so the result is start plus n times step. If the step is odd, each step after the first produces an odd value whose low bit the next mask clears. Going forward that costs one unit per later step, giving start + n*(step-1) + 1. Going backward each later step loses an extra unit downward, giving start - n*(step+1) + 1. I'll put this in a small templated advanceFrames that returns p unchanged when n is not positive, matching the loop doing nothing for count 0. I prefer this over keeping the per-frame advance loop with the mixing stripped out, because the closed form is O(1) per stretch.

I'll define silence narrowly: no ramp, leftVolume and rightVolume both 0, and rampLeft and rampRight both 0. With those, both gains are zero and every addition adds a zero. The output keeps its values, so skipping changes nothing audible. If a ramp is running, or a current ramp value is nonzero, the voice goes through the normal path. The boundary and direction handling around each stretch stays where it is, so ping-pong turns and loop wraps are probably still applied by the surrounding code the same way. I should still check how n is bounded there.

Separately, addFrame does two independent widen-add-narrow operations on out[0] and out[1]. I'll express them as one pair: load the two floats through memcpy into a two-float vector, convert it to a double pair, add value times a gain pair, and convert back. Each lane does the same double arithmetic as before, so results should match bit for bit. The gain pair is ordered (second, first), so the law's first gain still lands on the right float and pan 0 still sounds left. mixRamp keeps its gains as a pair, steps them as a pair, and writes back gains[1] as firstGain and gains[0] as secondGain. The old scalar addFrame overload stays as a thin wrapper for any other callers.

Edge cases: a zero step, where the position should stay at the masked start. Steps with and without the low bit set. Steps at and above one whole frame. Both directions. Any counts that are not positive.

The test should run a heard voice and a silent one side by side from the same odd positionFraction. Use several steps, odd, even, just over fixedOne, and a large odd one, under both ping-pong and forward loops. Run many consecutive mixVoice calls and assert that position, positionFraction and direction are equal after every call, so any off-by-one in the closed form or at a turn shows up at once.